The test helper that checks whether a Fortran file compiles always lets gfortran infer the source form from the file suffix. Tests now need a file whose suffix says one form while its text is in another, for example free-form text. The helper must be able to pass that choice to the compiler, so such output can still be checked for syntax.

Today `Compiles` builds a single shell command. It changes into the given directory and runs `gfortran -fsyntax-only` on the quoted file name. Output goes to /dev/null, and the result is true when the exit status is zero. gfortran picks fixed or free form from the suffix alone. The tool is gaining a source-form choice on its command line, seen in the new `--free-form` and `--fixed-form` start-up cases. So a test may write free-form text into a `.F` or `.for` file, and the compile check would then wrongly fail.

I will add a trailing string parameter, `strOptions`, that is spliced into the command before the file name. It defaults to empty, so current callers keep working unchanged. A plain string is simpler than a form enum. It also lets a caller pass any gfortran flag, such as `-ffree-form`. With an empty value the command gets only an extra space, which the shell ignores. Tests that call this should cover a mismatched suffix with the matching option given.